When the progress report PDF cannot be saved, the warning the parent sees is partly in English. Examples are "The folder … cannot be created." and "The report cannot be laid out as a PDF.", and these appear inside an otherwise translated message. When the disk write fails, the file path is packed into the one-line reason. The warning should be fully in the chosen language. It should give a short plain reason in the main text and put the folder or file concerned, plus the system's wording where that helps, in the message's details. Other failure messages in the program already work this way.

Today writeProgressReport has a single `error` out-parameter. Its `fail` lambda stores one string there. The folder and layout failures use hard-coded English QStringLiterals. The atomic-write failure glues the native path in front of i18n::writeProblemText. ProgramFlow then drops that string into "progres_rapport_impossible" and shows it with no detail. The result mixes languages and puts a long path into the sentence. There is also a quiet gap: if the target folder path already exists as a regular file, mkpath fails and the user gets the generic "cannot be created" wording, which hides the real cause.

I'm adding a second out-parameter, `detail`, defaulting to nullptr so existing callers still build. `fail` will take a reason and a detail and fill whichever pointers are given. Each reason comes from the caption table: "dossier_est_un_fichier" when the target exists but is not a directory, checked before mkpath; "dossier_non_cree" when mkpath fails; "rapport_mise_en_page" when the buffer won't open or painting fails. For the write failure I keep writeProblemText as the reason and move the path into writeProblemDetail. The folder and layout details go through i18n::problemDetail, which I expect to format the path in the same way as other messages; the helper's exact arguments still need a check. The new captions must exist in every language table, and the header comment should say what `detail` holds.

ProgramFlow has to pass `&detail` and hand it to ui::showMessage as the detail text. The ProgressReport unit test for an uncreatable folder should now expect `error` to equal the "dossier_non_cree" caption and `detail` to mention "rapports". A flow-level test should hit a full disk under a file-size limit. It should check that the box text is the "progres_rapport_impossible" sentence filled with "disque_plein". It should also check that the detail names the "progres-" file and is written in the chosen language.